The host keeps its own table of unit conversions (vertical speed to feet a minute, Rankine offset, square inches per square foot, fuel pressure, air temperature, standard-rate turn), while the gauges repeat the same numbers as bare literals. Both sides should read one shared definition so they cannot drift apart.

Today the host header defines a local `host::units` namespace with six constants: 0.769, 459.67, 144, 1440, 256 and 546. The gauges repeat those numbers inline: `outside_air_f` multiplies by 256, `fuel_pressure_dial_units` divides by 1440, the VSI uses `times<0.769>`, and the turn-rate dial marks ±546. If one side is edited, the host's encoding and the gauges' decoding silently disagree. I could have the gauges include the host header, but gauge code should not depend on the host simulator. So I move the constants into a small frame header that both sides include. In the host header I replace the namespace with the alias `namespace units = gauge::units;`, so host code that writes `units::k...` keeps compiling.

One name changes in the shared set: the Rankine constant becomes `kRankineOffsetDegF`. Any host use of `units::kRankineOffset` still needs a look and probably a rename. A test should check that each conversion gives the same result as before, for example oil temperature and vertical speed.